Marker configurations do not yet have tests that pin down how extreme or malformed values are handled. A circle board whose detector parameters hold a count above the signed 64-bit range, or the largest and smallest floats, must survive a save and load unchanged. A minRepeatability given as text that is not a plain non-negative integer that fits must be ignored, keeping the default. A file path with an embedded NUL must fail to load rather than quietly open the shorter path before the NUL. Without these guarantees, configurations can change silently between writing and reading.

The round-trip suite already builds marker configurations through generateMarkerConfiguration and checks that what is loaded matches what was saved. It does not yet probe the edges of the detector parameters. A size_t count such as minRepeatability is easy to route through a signed conversion, and floats are easy to print with too few digits. So I want a "CircleBoardExtremeValues" case with minRepeatability at the size_t maximum, maxArea at the float maximum, minArea at the smallest denormal, and blobColor at 255. If any of these comes back different, the writer or reader is losing information, probably in the text formatting or in a parse that is too narrow.

Reading should be strict as well. I will write minRepeatability directly into a Properties tree under "Circle board" / "Detector parameters". Then I call configure and expect the value to stay at the default of 2 for each of these inputs: "-1", "18446744073709551616" (one past the unsigned 64-bit maximum), "3.5", an empty string and "0x10". These cover a negative value, an overflow, a fraction, empty input and another number base. A lenient strtoul-style parse would wrap the negative value, clamp the overflow, or accept a prefix, so each of these needs its own assertion with the input streamed into the failure message. The reader probably needs to check that the whole string was consumed and that the value is in range. I still need to look at where that parse lives.

For paths, I save a valid chessboard configuration to a readable file. Then I ask the path builder to load that name followed by a NUL and ".xml". Any API that hands the string on as a C string stops at the NUL and would load the readable file. The test expects the usual "Could not load configuration from: " error ending in the readable path instead. The Python saveMarker and loadMarker bindings need the same whole-path check before they reach PropertiesIO. The existing entity and missing-file cases stay as they are.